Caller identification is tied to the live HTTP request today: the apikey and bearer token are read and verified in one step, on whatever thread holds the request. We want to read a caller's credentials cheaply where the request is, then verify them later elsewhere, for example on a worker thread or for realtime readers. Existing callers that pass a request should keep working unchanged.

Right now identifyCaller takes the QHttpServerRequest itself. It pulls apikey from the header, trimmed, and falls back to the query item when the header is empty. It reads the bearer token only when checkBearer is true. Then it goes straight on to verification. Because verification needs the request object, it can't run anywhere the request isn't available. I want to split this into two steps. The first extracts the credentials into a small struct holding apiKey and bearer; that step is cheap and tied to the request. The second verifies the struct, and the header comment says it is thread-safe.

The request-based overload stays and just composes the two steps, so current call sites and the default checkBearer=true don't change. The extraction rules have to move unchanged: trimming applies only to the header value, the query fallback only kicks in when the header is empty, and bearer stays empty when withBearer is false. That empty bearer keeps the NoApiKey failure when both fields are empty. Tests should pin down that the two overloads give identical results for header, query, bearer-only and no-credential cases.